The guest's boot banner prints an uptime value read from /proc/uptime, or -1 when that read fails. This adds noise and an uncertain field to a line other tooling may match. The banner should report only the kernel release, machine and online CPU count.

Right now main opens /proc/uptime with fopen, reads one double with fscanf and falls back to -1 when the file is missing or unreadable. It then prints that value as uptime= in the GUEST-BOOT line. The FILE pointer is never closed, and the value changes on every boot, so the banner can never be stable text. The other fields, release, machine and sysconf(_SC_NPROCESSORS_ONLN), come from stable sources. I could add an fclose and keep the field, or move the uptime to its own line. But nothing I know of needs the uptime, and keeping it means keeping the -1 fallback, so I'm dropping the read and the field altogether.

The printf keeps the same prefix and field order, ending after cpus=. Anything that parses the banner, such as a host-side matcher or expected-output file, probably looks for uptime= and still needs a check for that. A test should check that the guest's first line matches "GUEST-BOOT <release> <machine> cpus=<n>" with nothing after it. The /guest/tests handling that follows stays unchanged.